Some of the logging source doesn't match the project's formatting style. One snprintf argument list wraps at a different column than the formatter expects. The comment closing the anonymous namespace uses one space before the // instead of two. The file should be reformatted so the style checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In TLogFile::Write, the snprintf call that builds the timestamp prefix spreads its arguments over three lines, and unsigned(t.milliseconds) sits alone on the last one. The prevailing formatter configuration probably allows a longer column limit, so it wants the seconds and milliseconds arguments on one continuation line. The closing brace of the anonymous namespace holding g_logSingletonMutex and g_logFile has "} // namespace" with a single space. The usual formatter convention is two spaces before a trailing comment.

I'm only rewrapping the argument list and adjusting the comment spacing, to match what the formatter would produce. Running the formatter over the whole file is an option, but I'll check that it doesn't churn unrelated code. Nothing semantic changes: the format string, the argument order and the buffer size all stay the same. No new test is needed. The existing logging tests should still produce the identical "<dd/mm/yyyy hh:mm:ss.mmm> " prefix.